Buttons, check boxes, option boxes, spinners and sliders in a form file are still read as generic placeholder controls. Their own keys survive a read and write, but the controls do nothing. Radio and option groups are never formed, sliders have no reset, and focus and press handling never reaches them.

These five kinds should load as their real control classes. The form should get the group and reset behaviour of the kinds that have it. A form with every keyword must still write back unchanged, and the generic path must stay available for kinds not yet built and for tests.

The kind table is indexed by type code and maps each keyword to a read, write and delete function. Picture, label, text box, list box, combo box, viewport and mesh point at their own functions. Button, check box, option box, spinner and slider go through the local Generic template. That template pairs ReadGeneric, which builds a UIGenericControl with the kind's type code, with WriteGeneric and DeleteGeneric. WriteGeneric gets its keyword from KeywordOf, a forward-declared helper that indexes kKinds after a FindControlKind check. So these kinds parse, keep their own keys, and write them back, but they are never the classes that know what the keys mean.

The classes now exist, and each reads its block in a constructor taking form, file, folder and archive, and writes with its own Write. I could copy the Picture pattern of three hand-written free functions per kind, but that is fifteen near-identical functions. A UIKindOf<Control> template in the kinds header can build the entry from lambdas that new, cast-and-Write, and cast-and-delete the concrete class. The header declares the kind struct, so the template belongs there. The static casts hold only as long as the table's type codes and classes agree. UIOptionBox has no header of its own in the include list, so it probably comes from the check box or button header, which I need to confirm.

The generic path still matters. Unbuilt kinds need it, and tests want to force a kind through it. I want it reusable outside this file's anonymous namespace, so ReadGenericControl, WriteGenericControl, DeleteGenericControl and a GenericControlKind<Type> template move next to UIGenericControl. The writer looks up its keyword through FindControlKind and falls back to an empty string, which makes KeywordOf and its forward declaration unnecessary. The local Generic helper then just forwards to GenericControlKind. The generic header now includes the kinds header, and I need to check that this causes no include cycle.

Group and reset behaviour lives in per-type UIKindOps slots. InstallControlKindOps calls SetUIKindOps for button, option box and slider, using the ops each of those classes provides. Check box and spinner get none, which matches the header comment naming radio buttons, option boxes and sliders. I still need to find where the UI hooks are installed and call InstallControlKindOps there. Without that call the controls load but the form never groups or resets them.

The tests that leaned on generic buttons and spinners have to move. The every-keyword round trip should now use the real classes, but keep one kind generic through a scoped helper that swaps the entry with SetControlKind and restores it in its destructor. Combo box fits: it should keep exactly one own key, $max with value "4", and still write back byte-for-byte. The unclosed-quote test is about the generic reader's quote handling, so it should force $spinner generic the same way. It must still find two controls and show that the first quote does not swallow the block's end.